The test support code computes timeouts by hand in many places. It takes a steady_clock time point, subtracts now, casts to milliseconds, clamps at zero and casts to int for poll. Several files keep their own copy of a MillisecondsLeft helper, and ChildProcess::ReadLine, Wait and RunProgram each repeat the arithmetic inline. The copies differ slightly: some compare with > and some with >=, and some clamp while others do not. I want one shared way to express "a deadline N milliseconds from now" that all the test helpers use, so timeout behaviour stays the same everywhere and the helpers are easier to read.

In the child process helper, ReadLine builds a steady_clock deadline from timeout_ms. On each pass it computes the milliseconds left and gives up when that count is at or below zero. Otherwise it polls the output fd with that count cast to int. Wait builds the same deadline and returns -1 once now() > deadline. RunProgram has its own lambda that clamps the remainder at zero and passes it both to ReadLine and to Wait, so the two calls share one overall budget. The PTY port code and the raw Modbus client each have their own anonymous-namespace MillisecondsLeft. The gateway fixture's WaitForLogLines uses a fourth inline variant of the same idea.

I will put a small Deadline type in the tests' support directory. It is built from a millisecond count and offers Passed() and Left(). Left() has to return an int clamped at zero, because callers pass it straight to poll and a negative value would mean "wait forever". A plain free function taking a time point would also work, but the callers between them need two things: "is it over" and "how long to poll". An object holding the end time gives a clean way to ask for both. It also lets the now-unused chrono include and the duplicated helpers disappear from these files. The sleep_for call in Wait still names std::chrono::milliseconds, so chrono probably still reaches this file through the new header or through thread. I need to check that it compiles without the explicit include.

There are edge cases to keep. Folding ReadLine's old check into Passed() must still stop the loop when the time is exactly used up, so Passed() has to be true once Left() would return 0. Otherwise poll gets a zero timeout and the loop spins. Wait used a strict comparison before. A one-millisecond difference there does not matter, but Passed() should be consistent for all callers. RunProgram still needs one deadline shared across ReadLine and Wait. Otherwise the total timeout doubles.

The other callers move to the same type: PtyPort::WriteFar, ReadFar, WaitUntilQueuedAtGateway, RawModbusClient::ReadExactly and GatewayFixture::WaitForLogLines. Tests should pin down four things. Deadline(0) is already passed and reports zero left. Left() never goes negative. A positive deadline reports not passed at first and passed after it runs out. ReadLine with a short timeout on a silent child returns false promptly instead of hanging.